In our flow layout, a word-wrapped label next to other items (for example a short control followed by a status text) is sized from its size hint. That hint does not reflect the text's one-line width, so the label can wrap onto two lines when the rest of the row has room for it on one line, or jump to a row of its own when it did not need to. What I want: a wrapping label stays on its row whenever its text fits in the remaining space on one line and fills that space. Otherwise it starts a new row and wraps within the full width. Screens should read cleanly at every window size.

Today `FlowLayout::sizeIn` takes only the full row width. For a height-for-width item it returns the item's `sizeHint()` unchanged whenever that hint is no wider than the area. Only a hint wider than the area gets clamped to the area width, or to the item's minimum width if that is larger, with the height taken from `heightForWidth`. So where a wrapping label lands depends on its hint, not on where its text would actually break. `arrange` builds rows from that width and then calls `sizeIn` twice more per item while placing them, each time with the same full width.

The real question for such an item is whether its text fits on one line in the space left on the current row. I can get the one-line height from `heightForWidth(QWIDGETSIZE_MAX)`. The remaining space is the room minus what the row already uses, including the spacing before this item. If that remainder is positive and `heightForWidth` at it is no taller than the one-line height, the item takes exactly the remainder at one-line height. Otherwise it takes the full room, or its minimum width if that is larger, and wraps. So `sizeIn` needs both the room and the width the row already uses, and the header declaration changes to match. Items without height-for-width still get their plain size hint.

Because the answer now depends on the row's position, the placement passes can no longer recompute it from the area width. I'll store each item's chosen size with it in the row list and reuse that size for the row's width, its height, and the geometry. When an item does not fit and opens a new row, its size has to be recomputed with an empty row. Otherwise a label measured against a nearly full row would carry that state onto a row where it could fill the whole width.

Edge cases: when the item leads a row, the used width is zero, so a one-line label simply takes the full width. A label that stays on a row always takes the exact remainder, so the row is then full and the next item wraps. That is intended. If the remainder is zero or negative, the one-line branch is skipped and the item wraps into a new row. The row-break test still compares the row's width plus spacing plus the item's width against the area width, so an exact-fit remainder keeps the label on the row.

Screenshot tests should pin this down. A label beside a short item should stay on one line on that row at a wide size, and should move to its own row and wrap at a narrow size. The screen-walk harness probably needs to wait until the layout geometry stops changing and file lists have painted, rather than pumping a fixed number of event rounds, since a label's placement can now shift as widths settle.